When the About dialog (Form2) opens modally from the main window, its title bar shows the main window's icon. The dialog should have no icon of its own. A test should confirm this, so it does not come back.

Form2 never sets an icon. Qt then falls back to the parent's icon, so the modal dialog opened from Image7 shows the main window's icon. The fix belongs in Form2::CreateControls. I force the native window to exist with winId(). Then I give its windowHandle() an empty QIcon, so nothing is inherited. Calling setWindowIcon(QIcon()) on the widget probably would not help, because a null widget icon is what triggers the fallback to the parent. Setting an empty icon on the QWindow itself avoids that fallback.

The existing openedModallyFromMainWindow test already reaches the dialog through activeModalWidget inside a singleShot. There I also record whether about->windowHandle()->icon().isNull() holds, and check that after the click returns. The lambda may find no dialog, so I keep the guard on about. The widget side of the fix also needs the QWindow include.